Some tests need the exact shell command line that runs the brindlemark binary, so they can wrap it in `sh -c` with ulimits and traps. Today one test file rebuilds that command itself, copying how the shared test helper quotes the executable and its arguments. Any test that needs the bare command should get it from one shared place, so the quoting cannot drift between copies.

In the shared helper, RunProgram builds the command itself: it quotes BRINDLEMARK_EXE and appends each argument quoted. It then prefixes `timeout 600`, redirects stdin from /dev/null and runs the result with QT_QPA_PLATFORM=offscreen. The report-output tests need that same command line without the timeout and without the redirect, because they put it after `exec` inside `sh -c` together with `ulimit` and `trap '' XFSZ`. So they keep a private Command() that repeats the quoting loop. I'll split the building step out of RunProgram into a ProgramCommand(args) that returns the quoted string. RunProgram then calls it, so its behaviour stays the same.

I prefer this to giving RunProgram options for limits and traps, since callers need full control of the surrounding shell text. The report tests drop their own Command() and call ProgramCommand instead. Their `namespace fs` alias goes away in the same cleanup, so any leftover `fs::` uses probably need a look. For tests, the existing cases that cannot write the report, and the PDF one, should still exit 1 with the same stderr text. That covers the moved quoting.